The check "does this text begin with a non-zero integer (after blanks and an optional sign)?" exists twice: once for deciding whether a reply anchor becomes a link, and once in the code that joins broken lines. The two copies can drift apart. There should be one shared check that both places use, with no change to what gets linked or joined.

Two file-local helpers do the same job. LeadingNumberIsNonZero, used by AppendLinkedReplyAnchors, and HasLeadingKey, used by JoinBrokenLines, both skip spaces and '\t' through '\r', step over one '+' or '-', then scan digits and return true at the first non-zero digit. Both return false at the first non-digit, or when there are no digits at all. Neither converts the digits to a number, so a digit string of any length cannot overflow. The only difference is the order in which the sign test is written, and that does not change the result. I am moving one copy into base as LeadingIntegerIsNonZero in base/Integer.h and having both files include it. A fresh parser or std::from_chars would bring back the overflow question and handle the leading blanks differently.

The anchor code still calls the helper on normalised and on normalised minus its first character. Only the name changes, so the link condition and the JoinBrokenLines skip condition behave as before. Other users of the same idea probably exist and need a look. A test of the shared function should cover these cases: empty text, blanks only, a lone sign, "0", "-000" and " +0" giving false; "1", "007", "\t-5x" and a very long run of zeros ending in a 1 giving true; and a letter before the digits giving false.